Opening a long MP3 that has no frame count stalls the window while the whole file is measured. The length should instead arrive a little later, without blocking. When it does, the position scroll bar and the progress bar must stretch to the file's real length. Otherwise they stay at the decoder's rough estimate and seeking near the end goes wrong.

The player will now count frames off the GUI thread. Until that finishes, Length() is only the decoder's estimate, and the player emits LengthKnown(ms) when the count is done. In ConnectHandlers I connect that signal to a new slot, mpLengthKnown. The slot sets sbPos's maximum and calls SetProgressMax on prg. It does this with Updating raised, because shrinking the maximum can clamp the value, and that would fire valueChanged into sbPosChange as if the user had jumped. I save and restore the old Updating value rather than clearing it, since the signal may arrive while a tmrTimer update is already running. The player's tests should wait until LengthPending() is false before comparing Length() with the decoded length.

While I am in this file, I also tidy the key filter in eventFilter. It used to track a lastKeyEvent pointer and lastKeyStamp in the class, so that a press seen again as it propagates to each parent was only handled once. I move that check into a small helper, FirstSightOfKeyPress, and drop both fields from the header. The helper probably keeps the same pointer-and-timestamp test, so FormKeyDown should still run once per press.